Our tests check the exact text of a thrown error through hand-written try/catch blocks, or through a lambda-based helper in a few places. Each copy fails with its own ad hoc wording and uses its own comparison style. Checking "throws this exception type with this exact message" should be a single readable line in every test, with consistent failure output.

In the source-manifest tests, each rejection check calls read_source_specs inside a try, reports "accepted" if nothing is thrown, and compares e.what() against the expected text in the catch. One test uses ADD_FAILURE and another uses FAIL, so they already behave differently. If the call throws some other exception type, the test does not report a clean mismatch. The same pattern recurs in the iou, viz, yaml, format and int-conversion tests. The model tests use error_text, which takes a lambda.

I'll use the shared EXPECT_ERROR(statement, Type, message) macro from expect_error.hpp everywhere instead of extending error_text. A statement-style macro needs no lambda wrapping and reads like EXPECT_THROW. Once the helper exists, the local code here is just the include plus two call sites. The loop keeps its SCOPED_TRACE(c.label) so a failing case is still identified. Expected messages stay path-prefixed, including the relative-path case where rel + ": no 'sources' list" must match. The macro itself must pin down three things: no throw fails, a wrong exception type fails, and a message mismatch shows both strings. It has to accept std::string and const char* messages alike.